When a download fails, the client reports only a bare number. Nobody can tell from it whether the server refused the request, the disk filled up, the part file could not be opened, or the answer was not the package at all. A sign-in page or any other answer whose final address carries no MD5 is still fetched in full, even though it cannot be checked. A full disk only shows up partway through. A server that compresses the body also skews the digest and the progress. The downloader should refuse what it cannot verify or has no room for, and say why in words.

Today `Start()` resolves the package and goes straight into `TransferToPartFile`. It returns an int that is either 0, one of libcurl's results, or one of three client constants (part file error, no handle, size refused). `ReportSizeStatus(long)` turns a bad size-query status into a line for the failure reason sink, but it keeps nothing. The write hook returns the byte count and throws away `errno` when `fwrite` falls short. By the time the downloader gets a result, the address, the HTTP status and the system error are all gone. So the first thing I need is for the client to remember why the last `Start()` failed, as a `DownloadFailure` that the downloader can read through `LastFailure()`.

I want the step that knows the most to fill in that failure. A size query with a status of 400 or more records an HTTP status failure. For that, `ReportSizeStatus` needs the handle, so it can use the effective URL and fall back to the source address when there is none. A short write records its `errno` in `writeError_`, using EIO if `errno` is zero. An open failure of the part file keeps its own `errno` in `lastOpenError_`. Anything left unexplained falls to `DescribeResult(result, address)`, which turns the numeric result into words. I considered translating codes only in the downloader, but the downloader has only the int, not the errno or the address. The client is the right owner.

Verifiability belongs after resolution and before any byte is written. Once `realUrl_` is known and `PackageVerifiable` says no, nothing is fetched. The result is a new `kCurlClientUnverifiable`, with a failure that names the final address. It has to be opt-in through `RequireVerifiablePackage()`, set before the first `Start()`, because other users of the client may not want the refusal. A "no room" result, `kCurlClientNoRoom`, goes with it, checked before the transfer against what the rest of the package needs. `written_` counts what the running transfer actually put in the part file. Both results are final: another attempt meets the same answer. The downloader has to stop retrying on them, discard the part file on no room, and send the failure reason before `DL_CODE_FAIL`.

There are some edge cases. `lastFailure_` and `writeError_` must be reset at the top of `Start()`. A success must leave `LastFailure()` empty, unless the final rename fails, which becomes a write failure of the destination. A size query cut short by cancellation still says nothing. An unresolved `realUrl_` skips the verifiability check rather than refusing. The header comment also promises an identity `Accept-Encoding` with decoding of an encoded body, so the digest and progress count the package's own bytes. That needs a look in the transfer setup.

There are knock-on changes elsewhere. The downloader's progress callback should never send a smaller fraction after a restart. The `DownloadFailure` member and `LastFailure()` need `download_failure.h` included here. The new constants take -994 and -995 next to the existing negatives, so I realign that block.

Tests should pin down several things. With the requirement on, an address without an MD5 returns `kCurlClientUnverifiable`, nothing is transferred, and the failure names the final address. A 404 on the size query yields an HTTP failure carrying the effective URL. A refused write reports its errno. A successful `Start()` clears any earlier failure. A gzip-encoding server still produces a part file whose digest matches the plain package.